A relay client that sends small messages faster than the message worker can handle them makes the task queue grow without limit, until the server runs out of memory. Reading from a client should pause while too many of its received messages are still waiting for the worker. That way the unread bytes stay in the socket and TCP slows the sender down.

Today RelayClient::OnNetStreamMessage wraps each incoming message in a MessageTask and queues it on the model. Receive keeps reading from the socket no matter how far behind the worker is, so nothing bounds the queue for one client. I want a per-client count of tasks still alive. The count should be shared, because a task can outlive the client that made it. So the client holds a shared_ptr to an atomic, and each incoming task takes a copy of it. Tying the decrement to the MessageTask destructor covers every exit: a task that is handled, and a task whose contents are dropped through DeleteContents and then deleted. I won't count at queue and dequeue sites, which could miss a path.

Because the destructor now decrements, copying a task would decrement twice, so I delete copy construction and assignment. Outgoing tasks never get counted in, so their pointer stays null and the destructor skips the decrement. Receive only has to check the load against a limit before reading.

Tests should cover three things. The count rises on CountIn and falls on deletion. A task that was never counted is deleted without touching any count. Receive stops reading once the limit is reached and resumes when tasks are freed. I still need to check that the client's mPendingMessages is created at construction.